When the print system refuses a job, the print preview still reports it as printed. The user never learns that nothing reached the printer. The preview should instead say that the print system did not take the job and pass on the print system's own reason. It should not count the job as printed.

Right now a job for a desktop printer goes through QPrinter, and the program treats the painted document as printed. In the other part of the work, the desktop job is laid out into a PDF file the same way as the built-in printer's job. That file is handed to the print system at the end, and the print system answers whether it took the job. The preview's print path has to respect that answer. printPages should return false, and it should show a critical message titled "Εκτυπωτές". The message should say the print system did not take the job and then quote what the print system reported. Checking the printer's state before printing is not enough, because a queue can refuse at submission time even after the dialog's check passed.

The test sets the printer double's jobRefusal to a CUPS-style reason and prints one page to "Office". It pins down that exactly one job was started and that the job was not marked ended. It also pins the exact Greek text with the reason appended after a blank line, and the Critical icon. That keeps the refused job from being logged or counted as a finished print.